Now that a bounding box can be shifted along with an instance's move instead of being recomputed, loading an instance from a saved stream must not leave that shift working from the pre-load position. The first move after a load has to produce the same box as a freshly made instance at that spot.

Moves can now carry a current box along by the distance moved. That only holds if the record of where the box was computed matches the box itself. Deserialise restores position and the box fields from the stream, and for a missing object (5 here) the loaded box stays current. What it probably does not reset is the basis the shift works from. That basis may still describe the instance as it stood before the load, at (10, 10) with its own computed box. A following SetPosition would then shift the loaded box by the wrong distance. I would rather have the load mark the box as not shiftable, so the first move recomputes it, than trust that every saved basis is consistent.

The test saves an instance at (100, 50) with sprite 2 and its box computed. It loads that into one made at (10, 10) whose box was also computed. It then moves the loaded instance to (101, 50) and compares all four edges with a fresh instance built there.